Building an initial-value list by joining items with top-level commas is written out by hand in several places. In `distribute_values` it appears twice, and another file has a private `join_items` helper. Every copy repeats the same "item alone if the list is empty, otherwise `list, item`" rule. I want one shared way to append an item to an initial-value list, so the rule lives in one place and cannot drift between callers.

Today `distribute_values` grows `mine` with the expression `mine.empty() ? item : e_binary_exp(mine, op_comma, item)`. It does this once for the truncated string head, which comes from `d_str_init_val(text.substr(0, here))`, and again for each whole item it takes. `dd_take_initial_locations` gets the same result through an anonymous-namespace `join_items` over a vector. All three copies build a left-nested comma chain, which is what `d_initial_items` splits back apart. I will add a small exported `d_append_item(exp_list&, exp_list)` next to `d_initial_items` and `d_item_weight`, declare it in the header with a comment, and use it at all three sites. I prefer a single-item append to a vector-based join because `distribute_values` adds items one at a time inside a loop that can break early. A join would force it to collect items into a vector first.

In `dd_take_initial_locations`, `values` is moved from earlier, so it has to be cleared explicitly before the append loop starts. Otherwise the empty check could see leftover contents. The empty-list case has to return the item unchanged. A test should check that appending to an empty list yields just the item. It should also check that several appends split back, through `d_initial_items`, into the same items in the same order, including a truncated string head.